Several sources in the counter tool are not in the state the project's code formatter leaves them. Running the formatter rewraps long message strings, function calls and ternaries, and re-aligns trailing member comments. That noise then shows up in unrelated changes and fails any format check. This file has that problem in the zeroing code, and so do the write, read and command-line zero code. I want these files brought to the formatter's settled output. Behaviour must not change at all: every user-facing German message and every history entry must stay exactly the same.

The zeroing code works, but its layout is not what the formatter produces. Several statements run past the column limit or are wrapped the old way, with continuation lines aligned under an opening parenthesis far to the right. These include the `RecordHistory(core_.Context, BrokenWriteEntry(...))` call, the `SpacePanel.SetText` and `Env.ShowMessage` calls with long German literals, the `text = ... + IdentityDescription(...)` assignments, the `HistoryEntryOf` call in `ZeroingEntry`, and the ternary passed to `SpacePanel.SetText`. The trailing comments on `contradicted_`, `complete_` and `other_` are also aligned to a column that no longer fits the group.

The likely cause is that the code was wrapped by hand, or under earlier formatter settings, and was never run through the current configuration. I'm not hand-editing these places. I'm letting the formatter decide, so the result is exactly its fixed point and a second run changes nothing. I could raise the column limit or fence these blocks off from formatting. Either would hide the drift rather than remove it, and the same pattern recurs in the write-row builder, the read session's serial checks and export paths, and the command-line zero report. All of those need the same pass now, or the next person to touch them inherits the churn.

The main risk is the string literals. Adjacent literals must stay adjacent and unchanged, so only the break points between pieces move, never the text inside them. Where a message is built with `+` from `std::string` pieces, such as `IdentityDescription(*identity)`, `IdentityDescription(shown)` and `firstSerial_`, the order of operands has to survive the rewrap. The "\r\r" separators must stay attached to the same fragments. The German text contains umlauts. I'll check that wrapping decisions near the limit look sane, since how the formatter counts width for multibyte characters probably affects where it breaks.

In the member block, the formatter re-aligns the comments on `contradicted_`, `complete_` and `other_` to a shared column. The `nameOnOther_`/`zeroOnOther_` line keeps its own spacing, probably because aligning it as well would push it over the limit. That is the tool's choice and I'll accept it rather than fight it. The ternary in `SpacePanel.SetText` gets split with the `:` branch aligned under the `?`. That is purely visual, and both branches keep their text.

Nothing else has to change: no signatures, no logic, no includes. The `zeroSent_`/`nameSent_` conditions, the `nameConfirmed_ ? name : None` selections and the `confirmed ? THistoryKind::Zeroing : THistoryKind::ZeroingUnconfirmed` choice keep their exact operands. I just need to confirm that every touched file belongs to the same formatting run, so the tree ends up consistent.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again over the touched files must produce no further edits. If there are tests that compare the wording of the zeroing, write and read messages, or the command-line warnings about a sent zero command or a stored operator name, they should still match byte for byte. A test that does not yet check those strings would be worth adding, since it pins down that reformatting leaves the user-visible text intact.